The application server needs to produce receipts and reports as PDFs, and drawing them needs fonts, which the plain non-GUI application it starts as cannot provide. It has to run as a GUI-capable application and still start on a machine with no screen.

Today main constructs a QCoreApplication, and parseCommand takes that type. PDF rendering of receipts and reports needs fonts, and fonts need a GUI application, so the server must start as a QGuiApplication. The catch is that a server usually has no display, and a QGuiApplication would then fail to find a usable platform plugin. Before constructing the app, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so an operator can still choose another platform explicitly. This has to happen before the QGuiApplication constructor, because the platform is picked there.

I change the parseCommand parameter to QGuiApplication to match. The setApplicationName call through QCoreApplication stays valid. The build probably needs QtGui linked for the server target, which still needs a look. A test should check that the server starts with no display and no QT_QPA_PLATFORM set, and that a preset value is left alone.